The answer-fit tests no longer match how the link ends operations. A config read is now finished only after a short guard that follows its last block, not on the block itself. Cancellations are also meant to be checked through the reported operation ends rather than through the separate per-kind cancel signals. Each test suite also keeps its own copy of the code that collects those ends. The tests should again describe the link's real behaviour, check cancellations by operation kind, and share one way of collecting ends across suites.

This file has its own anonymous-namespace struct `Ends`. It connects to `SERIALPORTS::operationEnded`, stores every `OperationEnd` and filters them by `Kind` through `of()`. Alongside it, `configFirstPart` spies on `CancelReadConfFromDATS` and compares the first argument with `Doubt`. `unaskedRefusalDuringWrite` spies on `CancelSendConfInDATS` and only counts it. The queue and answers suites need the same things: the queue suite spies on all three cancel signals (`CancelReadLogFromDATS`, `CancelSendConfInDATS`, `CancelReadConfFromDATS`), and the answers suite spies on `CancelReadConfFromDATS`. Keeping a private collector in every file means each one drifts on its own.

So I move the collector into a shared `ends_fixture.h` under the `endsfixture` namespace. This file then only needs `using endsfixture::Ends;`, which keeps every existing `Ends ends(link)` and `ends.of(Kind::…)` call unchanged. The fixture also gains `cancelled(Kind)`, which returns the cancel texts for one kind as a `QStringList`. Tying the cancellation to the operation kind reads more directly than a spy on a signal whose name has to be matched to the kind by hand. The queue test can then build "log:", "send:" and "read:" prefixes from three calls instead of three spies. I considered leaving the spies in place. That would keep two parallel ways of asserting the same fact, and the `ConfigRead` end already sits next to the cancel check in `configFirstPart`, so one source is cleaner. Whether the cancel signals themselves still exist or are still emitted needs a look in the link code; these tests should simply stop depending on them.

The assertions change shape accordingly. `configFirstPart` compares `ends.cancelled(Kind::ConfigRead)` with `QStringList{Doubt}`. That is as strict as before: it checks that exactly one cancel arrived and also checks its text. `unaskedRefusalDuringWrite` checks that `ends.cancelled(Kind::ConfigWrite)` has size 1, which matches the old count-only check. The `console` and `done` spies there stay as they are.

The behavioural part is in `readListsBelongToTheirRead`. A config read's last block (continuation 1) no longer ends the read by itself; the read ends once the guard after it has passed. The test asserts `!operationRunning(…, Kind::ConfigRead)` straight after feeding the last block, for both `OtherIdent` and `Ident`. So each feed needs a `passGuard(link, ident, 0x44)` before that check. The helper belongs in the shared fixture too, because the answers suite needs it after decoding. There, "takeAll Чтение конфигурации завершено" moves behind the entry lines, and the log suite drops its immediate "done" console line. I probably want `passGuard` to drive the link's own guard expiry rather than sleep in real time, so the tests stay deterministic.

There are edge cases to watch. In `readListsBelongToTheirRead`, the other station's read must end, and its lists must be discarded, without touching the current read's lists. That is why the parameter-name count of 3 is still checked after `OtherIdent`'s guard passes. Then `Ident`'s guard must hand over exactly `{"a", "b", "c", "a"}`. Reads that end without a guard, such as `configFirstPart`'s failed read or a bound being exceeded, should still report through `ends` at once. Those tests get no `passGuard`.

The tests should pin down four things. A read is still running right after its last block and ended after the guard. Lists are handed over only to the read that owns them. Each cancellation appears exactly once, under the right kind, with the expected text. The refused write is not reported a second time as done after `writeByTimer`.